While a counter label's text changes on every tick, each new text also makes Qt post a layout request. That is one extra event per tick, and it wakes the event loop again, which defeats the frame pacing that is meant to keep that label's repaints down to once a frame. The label should take a new text without asking for a layout, so that updating it costs only its paint. The frame-pacing test should also check this, so that a regression shows up instead of going unnoticed.

The recorder in this test is an event filter. It currently notes three things: update requests that reach the window, the moments at which each widget paints, and the text each label paints. The test `counterPaintedOnceAFrameAndAloneWhileItChangesEvery…` clicks a command and watches the counter in `Label4` for a window of ticks. It then checks that the counter paints once a frame, that requests are taken at frame pace, and that nothing other than `Label4` and `Label2` repaints. Nothing in it looks at layout requests. So a new text on the counter could post `QEvent::LayoutRequest` every tick, keeping the loop busy, and the test would still pass.

The likely cause is the ordinary behaviour of a text setter on a label: it updates the geometry whenever the size hint might change, and that posts a layout request. The fix itself belongs in the code that applies the counter's text, which still needs a look. Here I am pinning the behaviour down in the test.

I add a counter, `m_layoutRequests`, to the recorder and increment it for every `LayoutRequest` the filter sees. I do not restrict it to the window, because these requests go to whichever widget's layout is affected, often a parent of the label. The recorder's clearing step resets this counter along with the moments and the taken requests, so it only covers the watched window. A `layoutRequests()` accessor exposes it. In `afterPump`, the count is captured at the same point as the other snapshots, just before `Command3_Click()` stops the counter, so any layout triggered by stopping is not counted.

The new assertion is `QCOMPARE(layoutRequests, 0)`, placed next to the check that no other widget paints. One thing still needs checking: whether the filter is installed on every widget that can receive these requests, or only on some. If it is not, the zero could be misleading. Comparing to exactly zero is strict. I think it is correct, because during steady counting nothing else in the window should change its layout.